In the argument parser, the iterator that holds the matched option is named `spec`, though it points into `options`. That makes the lookup and the checks after it harder to follow. I want a clearer name, and the parser must behave exactly as before.

Today `parseArguments` takes the part of each argument before any '=' as the name. It looks that name up in `options` with `std::ranges::find`, projecting on `OptionSpec::name`. If nothing matches, it returns "unknown option" with the name in curly quotes. If the option takes no value and an '=' is present, it returns "takes no value". If it takes no value and no '=' is present, it adds the name to `parsed.flags` and continues. The result of the lookup is an iterator into `options`, but it is called `spec`, which reads as if it were an `OptionSpec` value. Renaming it to `option` matches the range it comes from.

I keep it an iterator rather than binding a reference, because the end check has to come before any dereference. This is a pure rename, so the messages, the flag handling and the control flow stay the same. I still need to check the rest of the function, probably the branch for options that take a value, for other uses of `spec` and rename those too. No new test is needed. The existing parser tests for unknown options and for a value given to a flag should keep passing unchanged.